The REST bench server can serve a fresh node or a payment chain of a given number of blocks. In that chain the payments go to random accounts, so the busiest account's transaction history stays fairly short. That means nobody can load-test the account transactions route against one account whose history is very large, for example tens of thousands of entries. The server should accept a number of history entries, given with `--busy ENTRIES`, and serve a chain in which the busiest account holds that many.

Right now main reads `--fixed` and `--chain BLOCKS`. When blocks is nonzero it calls write_payment_chain with that count and points config.data_dir at the scratch directory. Recipients are drawn at random from PAYMENT_ACCOUNTS, so no single account's history gets long. The chain writer now takes an `all_to_busiest` flag that sends every payment to account 0, and its comment says that account's history then holds two entries per block. The benchmark already derives blocks from entries as entries / 2 + 1, and I'll use the same formula here. The extra block probably covers genesis, which the count includes. A plain integer division means an odd ENTRIES rounds down before the +1.

I'd rather take entries than blocks for the new option, because entries is the number the user cares about. That keeps the server in line with BM_AccountTxsOfOneAccount, and wrk runs are likely meant to be compared against it. I won't add a separate boolean option beside `--chain`. Instead `--busy` sets both blocks and all_to_busiest, and the usage line shows the two options as alternatives. If both are given, whichever comes later sets blocks. A `--busy` that comes after `--chain` still leaves the flag set, so the flag is not undone. The address printed after the port should be the busiest account, which is account 0 under this layout. I should confirm that busy_address resolves to it. A check worth having: after `--busy 10000`, the account's history count is about 10,000.